In the preview, an image block that is still loading gets measured at its placeholder size. The lazy column keeps that extent, so once the picture arrives off-screen, the scroll height and later block positions stay wrong until something else forces a relayout. Loading pictures should not leave stale extents behind.

Today preview_body runs every block through the lazy column and calls end_item() afterwards. end_item records the block's extent, and it only marks that extent as unmeasured (rest = -1) when the fonts need a rebuild. An Image block whose picture is still loading has a small placeholder height. That height gets cached under the same keys and the same layout key. When the texture finishes, nothing invalidates the cache, so a block scrolled away keeps its wrong size. I could fold picture state into the per-item keys, but that would mean rekeying. A per-item flag on end_item is simpler: when a block is not settled, it is laid out again next time, whether or not it is seen.

On the preview side, settled() returns true for every non-image block. For images it asks ctx.pictures().get with the resolved picture_uri and a zero size. It probably should not trigger a fresh load, and that still needs a look. Failed pictures count as settled. A test should check that a loading image is re-measured until it is ready and then cached.